A long-poll wait names every key of a hall together with the version the client last saw. Today the server builds a full version string for each key, compares it and throws it away, even though almost every key is unchanged. On halls with many keys this costs an allocation per key per call while the hub lock is held. The wait should decide "unchanged" without that per-key string work. It must still treat only the exact version text as seen, so look-alikes such as a leading zero or a wrong separator count as changed.

Right now `wait` takes `m_lock` and loops over the keys. For each one it calls `versionLocked`, which joins `m_epoch`, a dot and the decimal of `m_versions.value(key) + m_all` into a new QString. It then compares that with `seen.value(i)`. A missing seen entry becomes an empty string and never matches. So every key allocates and formats text under the lock, and in the common case all of it is discarded. That waste is what I want to remove.

I plan to store the epoch-plus-dot prefix once, as `m_prefix`, built in the constructor after `m_epoch`. `versionLocked` will use it too. A new `seenLocked(key, seen)` first checks that `seen` starts with the prefix. It then writes the counter's decimal digits into a small stack buffer. It checks that the total length equals the prefix length plus the digit count, and compares the tail character by character. I could instead parse the tail of `seen` as a number and compare the integers, but that would accept text like "x.01" as version 1. The check has to be exact text equality, just as the old string comparison was. Producing digits from the counter avoids that problem, and the length check rejects padded or truncated tails. The buffer of 24 is enough for any quint64 in decimal.

In `wait`, a key whose index is past the end of `seen` counts as changed, which keeps the old `seen.value(i)` behaviour. Only changed keys pay for `versionLocked`. Tests should add look-alike counts ("x.01", "x.10") and look-alike epochs ("x1", "x.") and expect both keys to be reported as changed. The existing rows should keep passing: "one behind" and "second not seen".